The run code still hands an `Instrument &link` reference through the high-voltage dialogue, the series run, the working-point helpers and the planchet measurement. Every entry point needs that reference even though `AppContext` is already passed alongside it. Callers should be able to run the HV dialogue and a series with only the context, the run description and the table.

Today `RunHvDialogue` takes an `Instrument &link` and passes it down to `setMainHv`, `guardAndWait` and `workingPointFromFile`. `SeriesRun` keeps a `link_` member for `RunHvDialogue`, for `MeasurePlanchet`, for `link_.command(8)` and for `link_.log(...)`. The measurement helpers `sendWord` and `countOnce` also take the link. All of these except `sendWord` already receive `AppContext`, so the separate reference is redundant plumbing. Instrument access is moving to free functions that take the context: `AutomatCommand`, `ParseDataBlock` and `appendCommLog` from Link.h and DataBlock.h.

In this header I drop the `Instrument` forward declaration and the `link` parameter from `RunHvDialogue`. `onRow1` and the refusal behaviour stay as they are. The implementation, the `SeriesRun` constructor and member, `setMainHv`, `setGuardHv` and `MeasurePlanchet` all lose the parameter as well. Every caller that builds a `SeriesRun` or calls these functions still needs checking. Tests should confirm that the automatic, Yes and No paths send the same HV commands as before. They should also confirm that the `RunStopped` refusal path still measures nothing.